When I add an MP3 file to the playlist through the Add button and then close the application, the added entry and the folder I picked it from are not both brought back when I start the application again. Both should persist across restarts, so the playlist and the file dialog's starting folder stay where I left them.

The test I want drives the flow through the playlist window. It opens the window, has the fake system return "/music/new.mp3" from the file chooser, clicks AddButton, and closes MainWindow with a CloseRequest so that PassResult returns 0. Then it runs a fresh StartUpResult. On startup, app::Settings.LastMp3Folder should be "/music/", which is the folder of the chosen path with the trailing slash kept. The playlist should read A, B, C, D, new.mp3, and the fifth entry's Path should be the full "/music/new.mp3". The shutdown path probably needs to write both the settings and the playlist, and the startup path needs to read them back. I still need to check which of the two is missing today.

One edge case is where the new file goes. Add probably inserts after the current cursor. Listing the entries leaves the cursor on the last one, D, so the new file lands at the end. I'll state that in a comment in the test. The test should also fix the folder format, trailing slash included, and check that the display name is the bare file name while the stored path stays absolute.